When the settlement screen is minimised and the module is then reopened, the frame itself comes back, but nothing confirms that the search results the user had loaded are still there. An operator who minimises mid-settlement should find the same list of sales on return, not an empty table they have to search again. This should hold and be guarded by a test.

The existing test opens the window, grabs the SettleAccount_F frame, minimises through img_min, reloads the module with DllLoad and checks two things: that the same frame object is visible again, and that control() returns it. It never puts data into the frame, so a frame that is kept alive but has its result table cleared or rebuilt would still pass. I want to fill the frame with real results first. The test database probably holds demo sales from the last week, so I set the dtp_startdate picker to seven days before today, click img_settlesearch, and find the frame's QTableView.

Before minimising, I record the row count and require it to be above zero. If the search finds nothing, comparing zero to zero would prove nothing. After the frame returns, the same table's model must report the same count. Doing this needs the DateTimePicker and QTableView headers. If the search turns out to be asynchronous, the count may have to be waited for instead of read straight away. That still needs a look.